The add command uses its own rule to decide whether two files in one batch might hold the same music by length, and the same-music search keeps a separate copy of that rule. The two can drift apart, so the batch ordering and the later comparison might disagree. There should be a single shared duration-similarity rule.

Today `SimilarLength` in the add command takes two `NewRecording`s. It treats their durations as similar when they differ by at most 0.03 of the longer one. That 0.03 is written out inline. The same-music search repeats the check with its own `kMaxDurationShare` and an inline comparison in `FindSameMusic`. If someone tunes the constant there, the add command keeps ordering batch items by the old tolerance. Then a pair the search would compare might land in the same batch and never get compared. The add command's rule exists only to predict what `FindSameMusic` will accept, so the rule should live with the search. I'll put a pure `SimilarDurations(double, double)` there, built on `kMaxDurationShare`, and have `FindSameMusic` call it.

In the add command I'll drop `SimilarLength` and the `<cmath>` include it needed. The lambda in `recorded_as_copy` will pass the two `duration_s` values straight in. The comment explaining why a similar earlier item forces `add_batch()` moves next to that call. The comment about encoders and silence moves to the header declaration. Behaviour should not change: it is the same inclusive bound on the difference against the larger duration. A small unit test of `SimilarDurations` at and just past 3% would pin that bound.